The swap search asks for the current clash-key copy on every list test. Today that lookup carries the full rebuild loop inline, so the hot path pays for code that rarely runs. The common "copy is already fresh" check should stay as cheap as possible. Rebuild behaviour, counts and the version bump must stay exactly as they are.

Right now current_clash_keys clamps the lesson count to between 0 and kMaxLessons. It then compares g_clash_keys_taken_at against g_lesson_field_writes, and g_clash_key_count against n. On a mismatch it refills g_clash_keys from clash_key_of, records the count and the write stamp, and bumps g_clash_keys_version. The comment says only that it gives the copy as of now and how many lessons it holds, yet every list test in the swap calls this function. So the rebuild loop sits in the same body as a two-comparison fast path. That probably keeps the function from inlining well and bloats the callers.

I'll move the rebuild into its own function that is marked noinline and cold. I'll force current_clash_keys inline and mark the stale branch unlikely, so callers keep only the clamp, the compares and a rarely taken call. Just adding a likely hint to the existing body would leave the loop inline, so it would not help. The refill still goes up to the clamped n and updates the same three globals. A test should check that a lesson write, or a change in lesson count, still triggers exactly one rebuild and one version increment. A repeat call with nothing changed should return the same pointer and count and leave the version alone.